Calls that pass too few arguments need their behaviour pinned down. The arity check runs once, when a call is bound, but the error must still surface where the function itself would meet it. Some functions fail with a #VALUE! that IFERROR can catch. Others evaluate the arguments that were written first, so their errors win, and only then fail on the missing one with a "NAME needs argument N" message. Separately, each function's least argument count must never exceed what its argument hint marks as required.

Each row in the function table holds a name, an argument hint, a family, the least argument count, a ShortCall policy and a volatile flag. Rows are sorted by name and looked up through per-letter ranges. The comments there are slightly off. The "searches it by halves" wording should simply say findFunction relies on the order. "Every call goes through here" should say every parsed call is bound through here, because that is where the arity check now happens.

The risk is that a bind-time check changes what users see, so the tests must prove it doesn't. SUMIF(A1), COUNTIF(A1), CELL() and COLORFUNCTION(A1) should each give a #VALUE! that IFERROR turns into 7. For the other policy, evaluation order matters. FIND(1/0) must return #DIV/0! and SEARCH(#N/A) must return #N/A, because the written argument is read before the missing one. IFERROR(FIND("a"),7) must let #VALUE! through rather than catch it. SEARCH() should report "SEARCH needs argument 1". SUMIF(A1) should report plain "#VALUE!". IFERROR() on its own should give #VALUE!.

The hint and minArgs are written by hand side by side, so they can drift apart. Rather than derive one from the other, I'll add a test that walks functionTable(). For each row it splits the hint on commas and trims leading spaces. It counts the parts that are neither bracketed optionals nor "...", and asserts minArgs is at most that count, naming the failing function. Some error literals elsewhere switch to ErrorCode values while I'm nearby; those are tidy-ups that shouldn't change output.